When a writer is killed at the wrong moment, saving settings can stall. A lock naming a dead process is taken over, but a writer killed the instant it created its lock, or the extra lock that taking over a stale lock requires, leaves an empty file that names nobody. The empty removal lock in particular keeps every save out for about half a minute. Any lock a killed writer can leave behind should be taken over within a single flush, so the next save succeeds promptly instead of failing or waiting.

Today flushFile builds "<path>.lock", hands it to a QLockFile with setStaleLockTime(kStaleLockMs) and calls tryLock(kLockWaitMs), returning lockProblem on failure. That covers a lock file naming a process that no longer exists. To take over a stale lock, though, QLockFile first takes "<lock>.rmlock", and for a stale one of those, "<lock>.rmlock.rmlock". Each has its own fixed 30-second age limit that our stale time does not reach. A writer killed right after creating one leaves it empty. Our wait is probably much shorter than 30 seconds, so the flush fails until that file ages out.

I don't want to raise kLockWaitMs to half a minute, and I can't change QLockFile's limit. Instead, just before constructing the QLockFile, I add a small helper that walks the removal-lock chain three levels deep. It deletes any level that is a regular file, has size zero, and is older than kStaleLockMs. A live writer fills its lock file almost at once, so an empty file past our own stale age is abandoned. A file with content is left for QLockFile to judge by its PID, and anything that is not a regular file is skipped. Every filesystem error is swallowed through error_code and treated as "leave it alone". This keeps the cleanup from ever becoming a new failure path for flush. The helper needs <chrono> for the age comparison.

The empty main lock is probably already taken over by QLockFile once it is older than kStaleLockMs. I still want a test for it alongside the others.

The test should be a parameterized case over three leftovers. The first is a lock from a real helper process started with --hold-lock and then killed. The second is an empty lock backdated two seconds. The third is the killed writer's lock plus an empty ".rmlock" backdated two seconds. The backdating assumes kStaleLockMs is under two seconds, which I should confirm. In each case, a write and flush must succeed, and a fresh SettingsStore must read the new value back. gtest names cannot hold spaces or apostrophes, so the name generator builds a CamelCase name from the alphanumeric characters, which needs <cctype>.